The test suite does not build cleanly once stricter compiler warnings are on, and it may fail outright if warnings are treated as errors. Unbraced if-statements around gtest assertions draw ambiguous-else warnings. The tests should compile warning-free without changing what they check.

In GeometryFromTwipsAndStartStates, the DPI-dependent check is a bare `if (dx == 96) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to an if/else-style construct. Placed under an unbraced `if`, that likely triggers GCC's "suggest explicit braces to avoid ambiguous else" warning. The assertion itself is correct: at 96 DPI, 1695 twips should give 113 pixels, at 15 twips a pixel. So the behaviour stays as it is, and only the shape of the code needs fixing.

Adding braces is the smallest fix. Disabling the warning would hide real dangling-else mistakes elsewhere, and making the check unconditional would break on displays that are not 96 DPI. The same pattern, an unbraced ASSERT_EQ inside an if in the DBF crash test, needs the same treatment. The designated initializer for MainWindowState should also name `.texts` explicitly, probably to satisfy a missing-field-initializer warning. The other test files still need a look for the same pattern. Nothing new needs testing. The existing assertions should pass unchanged, and the build should be warning-free.